When a photo looks like one of the head's flowers, RankPlants still names whatever plant ImageNet guesses, such as a cardoon or rose hip, ahead of the flowers. ImageNet knows few flowers, so these guesses are usually wrong. Such pictures should be answered by the head's flowers.

Today RankPlants walks the ImageNet plants in the table. It adds each one's probability to the belief and names it, skipping only names that are also head flowers, like the daisy. Similarity to the head's flowers counts only toward deciding whether the picture is a plant at all. So a rose that ImageNet scores as some other plant gets that name listed first. I want the similarity check computed once, before the loop, as flowerLike. When it holds, every ImageNet plant is skipped for naming but still counted toward the belief, and the same flag feeds the plant decision. I keep counting these plants in the belief because dropping them would shrink what the head has to share out.

A test should pin a case where a named ImageNet plant scores well but similarity is high. The answer should list only the head's flowers in the head's order, with the expected top score. The existing strawberry and daisy cases, which are below the similarity threshold, should keep passing unchanged.